The installed package ships only a scalable app icon. It has no raster sizes, which some menus and docks need. It also installs no copyright notice, even though the app bundles icons from breeze-icon-theme. Those icons are under LGPL-3+ and need crediting. The install should provide 16x16 and 256x256 PNG icons and a copyright file. That file should name the bundled breeze-icon-theme version and its licence, and the install tests should check all of this.

Today the install test's installedFiles_data lists the binary, menu entry, MIME type, scalable SVG icon, AppStream metadata and language folder. It has no PNG icon rows and no copyright document. The app has a widgets/icons folder of bundled Breeze icons, with a VERSION file recording which breeze-icon-theme release they came from. Nothing in the installed tree credits that source or its licence. I want the PNG sizes at 16x16 and 256x256 under share/icons/hicolor/<size>/apps/ next to the SVG. I also want a copyright file at share/doc/vextori-dodi-raderi/copyright. The build and install rules still need a look, so they produce the PNGs and write the copyright file.

For the tests, I add the two PNG rows and the copyright row as plain files (folder false) in the existing data-driven installedFiles. I also add a separate slot, bundledIconsAreCredited. It reads VX_SOURCE_DIR/widgets/icons/VERSION, trims it and requires it to be non-empty. Then it checks that the installed copyright text contains "breeze-icon-theme " followed by that version, and "License: LGPL-3+". The version comes from the source tree, not a hard-coded string, so the check fails if the icons are refreshed and the credit is not updated. VX_SOURCE_DIR probably needs defining for this test target if it isn't already.